The title screen repeats the game's name: the welcome text and application title are drawn over the title picture, which already carries the name. They should appear only when that picture is missing. The third title line should always show the program version.

At present TUi::RepaintMap, when no game is loaded and the editor is off, loads tb_pic.bmp straight into Main.xMap.ShowPicture, sets TitleShown and returns. It never touches xTit1, xTit2 or xTit3, so whatever those labels show stays, even over a picture that already names the game. I plan to keep the loaded QImage in a local so I can test isNull(). I then show xTit1 and xTit2 only when loading failed, and always show xTit3. The edge case is a missing or unreadable bitmap. Then the welcome words become the only title, so they must come back rather than stay hidden for good.

Other code has to follow. TMain::BuildControls gives xTit3 "Version " plus ProgramVersion, and ApplyCaptions stops writing MsgClickToLoad into xTit3, since that text still lives in xBottomLab. The TitleShown branch probably needs a look to make sure it hides these labels again when a game starts. Tests should pin label visibility both with and without the title bitmap present.